The Process type, Optional edit and Process setup menu items in the main window do nothing when clicked. They need to open working windows. Those windows should show control captions in the current language, grey out closed fields, and lay out correctly on screens of any DPI.

Today ChildWindow gives subclasses setCaption for the window title, plus helpers for the default and cancel buttons, but nothing for the captions inside the window. The new windows opened from proc_type_Click, Optional_edit_Click and proc_setup_Click would each have to look up their labels, buttons and group boxes by object name. Each would also pick the text by language, shade disabled fields and convert twip layout distances by hand. I would rather write that once in the base class. setControlCaptions takes a table of control names and bilingual text and finds each control with findChild. It sets text on a QLabel or QAbstractButton and the title on a QGroupBox, and skips any name it cannot find.

setLook ties the enabled state to the Base palette colour: an open field gets the window background, a closed one the button face. It is static because it only needs the control. twipsToPixels uses the logical DPI of the window's screen. It falls back to the primary screen, and to 96 if there is no screen at all, then rounds the result. ControlCaption is only forward-declared in the header, and the header needs vector. The AppContext construction in the tests probably needs an extra argument. A test should check that the captions follow a language switch and that a control name not found is skipped without a crash.